The FPGA stage of the upgrade misbehaves in several ways. If the programmer firmware never takes, a box that stays in its bootloader gets the download again on every poll, with no limit. FPGA identification can stop at a blank line and miss the IDCODE or CHECKSUM lines that come after it. An unknown FPGA or a missing programming file prints its message again on every poll. Error paths also clear the "poll running" mark early, which lets a nested poll touch the box mid-exchange. The stage should give up cleanly, read the whole output, and report each problem once.

Today `DownloadFpgaProgrammer` starts the DFU tool, waits for it to exit and returns. Nothing records that a download was attempted. The tool's exit also tells us nothing about whether the programmer firmware actually landed. So when the box reappears in its bootloader at the next poll, the controller simply downloads again, forever. I want a per-visit counter, `state_.programmerTries`, checked against `kMaxProgrammerTries` (3) before each attempt. At that limit the run is treated as a package error and the function returns false. Whatever resets that counter when the box leaves the bootloader still needs a look in the connection code. In auto-upgrade mode the attempt should also bump `state_.autoDownloads`, as the ARM download now does, so that `kMaxAutoDownloads` sees every automatic download.

The identification loop in `IdentifyFpga` has a subtle flaw. It checks `HasExited` before reading, and then breaks on an empty or missing line once the player has exited. An empty line that arrives after exit therefore ends the read, even if the IDCODE or CHECKSUM export comes later. I'll replace it with a plain read until `ReadToolLine` yields nothing, so the whole output is consumed before anything is decided. The old loop could get nothing while the player was still running and then waited for exit. I need to confirm that `ReadToolLine` yields nothing only at the true end of the stream. Since the player can now print more than one matching line, I'll take only the first IDCODE and the first CHECKSUM of a pass. A later line should not overwrite a good value, and a later malformed line should not set `error_occurred` after the first one succeeded.

In `StartFpgaProgramming`, an unknown variant (`FpgaVariant::None`) or an empty `fpga_image` prints its text and returns. But `CheckProgramFPGA` stays ticked, so the next poll in programmer mode comes straight back, prints the same text again and starts the player again. Unticking the box on both paths means the message appears once. The work then waits until the operator deliberately ticks the box again.

The busy flag is the structural part. `checking_currently` is currently set partway through a poll and cleared by hand in scattered places: the package-error path in `DownloadFpgaProgrammer`, `ArmPassFailed`, and around `FpgaPollStep`'s `Wait(3500)`. Every early return that forgets to clear it wedges polling. Every path that clears it too soon lets a timer tick or device change run a nested poll under an open exchange. The poll entry is moving to a scope object that holds the flag for the whole poll. Given that, every manual set and clear in this file has to go. If `FpgaPollStep` still cleared the flag after its wait, it would release it while the outer poll is still running. The repeated error block becomes a shared `PackageError()` helper. The error string moves to the shared operator texts so the ARM and FPGA paths print the same wording. I expect the helper to append that text and set `error_occurred`, but I'll check it doesn't touch `checking_currently`.

I prefer this over adding yet more guarded clears at each exit. Clearing by hand is what produced the drift in the first place. A guard object tied to the poll's lifetime cannot be forgotten on a new early return.

Tests should pin down the following:
- The fourth consecutive programmer download in one bootloader visit ends in the package error without starting the tool.
- `autoDownloads` advances only in auto mode.
- An IDCODE line after a blank line is still parsed.
- A second IDCODE or CHECKSUM line is ignored.
- The None variant and the missing-file case each untick `CheckProgramFPGA` and print once across two polls.
- A poll requested during the FPGA completion wait does nothing, and the flag is back to zero once the outer poll returns.